Overflow-checked arithmetic in ipu_common has separate width-named helpers, such as the u64 add and multiply used when sizing matrix blocks and binding offsets. There is also a generic add<uint64_t> that takes the type as a parameter. Callers should use one checked add and one checked multiply that work for any unsigned width and return the caller's message on overflow. Today the same idea is spelled two ways, and each new width would need its own helper.

In block_binding_typed, each placement's byte size is rows times columns, computed in 64 bits and then multiplied by element_bytes through checked_mul_u64. The running file_offset is advanced with checked_add_u64. Each call carries a message naming the quantity, and IPU_TRY_MAP turns it into Error::message. blocked_matrix sizes its image the same way. Elsewhere the code already calls ipu_common::add<uint64_t> with the width as a template argument, so the u64 suffix is an odd one out. I want one pair of functions, checked_add and checked_mul, that keep the message parameter. Here I'll spell them with an explicit uint64_t so the type of the product and the offset is pinned, not deduced from mixed argument types.

Alongside this, the runtime error aliases and the driver's host session return types move to ipu_common::Result, and those headers include its header. Tests should cover both widths. In 32 bits, 0xFFFFFFF0 plus 0xF gives exactly 0xFFFFFFFF, while plus 0x10 returns the given message. 0x10000 times 0x10000 fails with its message. In 64 bits, 2^32 times 2^31 succeeds, while 2^32 times 2^32 and the maximum plus one both fail.